When a waiting request finds another reader already at its link, even if only for a moment (the loop thread taking an acknowledgement, say), it never tries again to read the link itself. It just waits for a handed-over reply. The caller should be able to take over reading once the link is free again, so that replies are not delayed needlessly.

Today Drv211_Lead returns void, and so does the lead op in Drv211LinkLeadOps. ReqWait_Wait calls it once. If the link cannot be read by the caller now, the call returns at once and the caller falls back to waiting on its condition until the deadline. It has no way to tell "another reader was at it, try later" apart from "nothing to do". The underlying Xsock_Lead already reports a result (PORTDEV_LEAD_NOT_NOW), but the adapter throws it away.

I make Drv211_Lead return bool: true means the link may be readable later. Early returns for a missing lead op, a driver that is not open, or a failed BeginLinkUse give false, so no retry happens there. The lead op, its header comment, and the xsock adapter all need the same change. In ReqWait_Wait I loop: lead, and if it says later, wait a short slice capped at the deadline, then lead again. The loop breaks on the predicate or at the deadline. A test should keep a second reader briefly at the link and check that the caller resumes reading and still respects its deadline.